When a batch runs on remote hosts, the converter's per-file loudness report never reaches the local side. Album loudness therefore can't be gated for remotely converted files, and their album values end up missing or wrong. The report should come back whole for each job, so remote runs tag albums the same way local runs do. Lines that aren't well-formed reports must still be ignored.

Right now ParseRemoteLine accepts only two framed forms, "started <hex>" and "ended <status> <hex>", and rejects everything else. So a remote job's loudness report has no way back. I'll add a third framed form, "loudness <hex>", and carry the decoded text in a new Loudness event kind. Hex framing keeps it consistent with the other events, and arbitrary bytes survive the line-based reading over ssh. I prefer this to measuring the returned files again locally, because the converter has already measured them. The parser should accept the report only if the decoded text starts with "loudness ". Anything else is no report.

RemoteBatch then has to store the report per job, prefixed the way the local path expects. It passes the report along in the Converted outcome only once the output is placed, and emits jobEnded so album gating can use it. The test should pin three things. First, a hex-framed report parses to Kind::Loudness with the exact text. The expected value has no trailing newline, so I need to check that the decoding step drops it. Second, a framed loudness line whose decoded payload lacks that prefix is rejected. Third, all the existing malformed forms still fail.